The slider, knob, switch and kick button each carry their own copy of the same parameter plumbing. That plumbing covers registering with the GUI for parameter updates and unregistering on destruction, checking whether the parameter is MIDI-assignable, opening the MIDI control window on Control-click, the hover timer and value popup, highlight handling and the initial read from the host. These copies have already started to drift apart, and any fix has to be made four times. The widgets should share one implementation. Their user-visible behaviour, including the slider's rule that its value popup appears only for parameters with a long name, should stay as it is.

ASlider currently derives from AComponent and AParameterReceptor and manages everything itself. Its constructor stores instrument_ and parameterId_, asks isAssignableParameter for assignable_, and registers itself as a receptor. The destructor unregisters it and closes popup_. refreshFromHost pulls the value and feeds it to parameterChanged. setHighlight clamps non-finite or huge values to -1. onMouseMove starts hover_timer_ unless the slider is dragging, and onIdle collects the MIDI window and opens the popup once kHoverMillis has passed. onHoverEnd hides the popup, and a Control-click on an assignable parameter opens midiWindow_. AKnob has almost the same code, and ASwitch and AKickButton have the registration and Control-click parts. The need is purely structural: four copies of one lifecycle.

My plan is to move this into shared base classes. One handles receptor registration, assignability and the MIDI window. A value-widget layer on top of it adds the popup, the hover timer, highlight and refreshFromHost. The switch and kick button only need the first layer, and the slider and knob need both. I prefer this to a free-function helper module like the existing widgets::openBeside. Helpers would still leave each class owning popup_, hover_timer_, midiWindow_ and the register/unregister pairing in constructor and destructor, and that pairing is exactly what drifts. A base class makes unregistration automatic.

The slider keeps only what differs. Its showValuePopup becomes an override that returns early when getParameterLongName is null or empty, then defers to the shared opener. The old panelOf check probably moves into that shared opener, and I need to confirm that. The old hover code read dragging_ directly, so the base needs a virtual isDragging, and ASlider overrides it to return dragging_. Without that, hovering during a drag would start the popup timer. The MIDI window limit for the slider stays at 400. The popup placement limits were 500 and 400 in both the slider and the knob, so a single shared pair keeps both widgets where they were.

There are some subtle points. refreshFromHost calls the virtual parameterChanged, so it must not run from the base constructor, where ASlider's override isn't active yet. It stays at the end of the ASlider constructor. The destructor still calls endEdit if a drag is in progress, and the base destructor later closes the popup and unregisters, so that order is preserved. setBounds(0, 0, ...) becomes a size-only call. At construction the position is probably still zero, and for the knob's and switch's setSkin, which used x_ and y_, keeping the position is the intent. The stepped-skin scale setup in the constructor is untouched. The popup repaint in parameterChanged and setValue goes through a shared helper that is a no-op without a popup.

Beyond this file, the header drops the members, timer constant and accessors that move up, and it still needs to compile against AKnob, ASwitch and AKickButton using the same base. Callers of parameterId(), valuePopup() and midiWindow() probably keep working through the base, but I should check them. AKnob::setParameterId needs a base hook that re-registers under the new id.

Tests should pin down several behaviours. Hovering without dragging opens the slider popup after the hover delay, and hovering while dragging does not. No popup opens for a parameter without a long name. Control-click on an assignable parameter opens the MIDI window and consumes the press, while on a non-assignable one it starts a normal drag. Mouse-up hides the popup. The receptor is unregistered on destruction, setHighlight still ignores non-finite input, and the initial handleOffset reflects the host value.